The recalculation is only checked for a single unknown input, which gets a placeholder entry. Real estimates mix unknown price keys with known ones, often repeating the same unknown key across positions and resource kinds, sometimes with a different sub-number. Scaffolding can also reference an unknown equipment key. I want this case pinned down. The input table should list every key once, in key order, known and unknown together. Known inputs should keep their own records and alone carry prices. Scaffolding excluded from both passes must leave nothing behind. Otherwise the printed table can show duplicates, odd ordering or wrong sums.

The existing test for unknown inputs covers one unknown key. It checks that a placeholder appears and that nothing is added to the model's price records. It does not show what happens when unknown keys sit between known ones, repeat across positions, or come from different kinds. For example, 900 appears both as labour and as material, so the kind is probably not part of the table key. It also does not cover an unknown key that shares an id with a known one but has another sub-number, like 20/1 next to 20/0. Nor does it cover scaffolding nodes, whose scaffold_input_id also feeds the table. I suspect the placeholder path could insert a fresh entry on each encounter, or append after the known entries rather than merging into key order. I still need to look at how recalculate builds r.table before deciding whether any production code must change.

For the test, I compare the whole sequence of (id, sub) pairs from r.table.entries() against one expected vector. That pins uniqueness and ordering in one assertion, where counting or find-based checks would let duplicates or misordering slip through. The edge cases go into one model: an unknown equipment key 7 that sorts first, (20,1) beside the known (20,0), 900 under two kinds, a scaffold with key 3000 that must appear, and a scaffold with key 4000 flagged flag_no_input_totals and flag_not_valued_8 that must not.

I also assert the names. (20,0) keeps "input 20" from its own record. (20,1) gets the placeholder "Nieznany Ss= 20  1", which shows the placeholder text carries the sub-number. Position net values must come only from priced inputs: 20.00 for the first position from 2 × 10.00 and 2.00 for the second. The unknown 900 must accumulate a quantity of 2 across both positions, so merged placeholders still sum.